The pack tab has several problems. Its error messages are in English even when the operator has chosen Chinese. A pack-list file it cannot read at start-up is lost when the program closes, even if the operator never touched the list. Its file dialogs can hide files whose names have no dot, such as "rootfs" or "u-boot". Its grid column headers can be cut off. Each of these should be fixed: messages in the chosen language, an unreadable list kept unless the list really changes, every file visible in the dialogs, and headers shown in full in both languages.

Today the tab builds its failure texts in code. A path that the list file cannot hold is refused by SetPath, which throws a runtime_error built from PathTooLongText. That text is fixed English with the byte limit written into it, so switching the language changes nothing. The dialog filters are "*.bin;;*.*" and "*.ftf;;*.*". A "*.*" pattern probably matches only names that contain a dot, so a kernel image or rootfs with no extension cannot be picked. The test helper Open() creates the form, resizes it, shows it and refreshes the grid, and nothing more.

For the messages, I want each one the tab raises to begin with a text the form owns, such as a label that the language files translate. The details then go on a second line. A small helper that takes the label and the details and builds the runtime_error covers every throw site. That seems better than keeping a second table of English and Chinese strings in code, which would drift away from the language files. The same rule has to hold for a refused list, a failed pack, a list that cannot be loaded or saved, a packed file that cannot be split, and a broken packed file.

A refused list file at start-up has a timing problem. If the warning is shown while the form is being constructed, it comes out before translation runs, so it would always be in the default language. The warning should therefore be shown in a separate step, after the main window has translated the forms. In the test, Open takes an optional language, translates through TPowerLang using the shipped Language folder, refreshes the grid, and then asks the form to show its start messages. The warning should say that the file is not a pack list and that it is kept as it is unless the list is changed.

That "unless" needs care at the edges. Adding a file and then deleting it leaves the list as it was, so the broken file must survive the close. A simple dirty flag set on any edit would get this wrong, so the save on close should compare the list with its state when the tab opened. Adding a file really changes the list and should replace the file with one that loads cleanly. Typing an output path should also count as a change.

For the filters, I will write them in the designed "pattern|pattern" form and pass them through ui::DialogFilter. The output-file and list dialogs offer their own kind first and then every file, and the source dialog offers every file. For the headers, the columns need to be sized so each section is at least as wide as its size hint in both languages. The device-info tab and the main window need matching checks. One is a logo path without a dot, another is its write failures in both languages, and the main window should rebuild the pack grid headers when the language menu items are used.

The tests should pin down four things. First, for each listed cause, exactly one message appears, and its first line is non-empty in Chinese and differs between Chinese and English. Second, the broken list file stays byte-for-byte the same when nothing changed or when an add was undone, and is replaced by a loadable list otherwise. Third, each of the three dialogs shows both its own kind of file and "u-boot", with no message raised. Fourth, no header section is narrower than its hint in either language.